Tests today can only replace the whole socket object through the opener hook. A test that installs an opener gets its own fake DatagramSocket, so the real SystemSocket logic never runs under test. That logic includes the EINTR retry loops, the poll handling with a wake event, the address conversions, the bind setup and the mapping of socket errors to OpenError. We want tests to drive the real socket code while controlling the operating-system calls beneath it, so failures and interruptions can be injected. The public surface for opening sockets should shrink back to a single entry point.

Right now OpenDatagramSocket loads an atomic SocketOpener. If a test installed one, it delegates entirely to it. Otherwise it falls through to OpenSystemSocket, which calls ::socket and wraps the descriptor in an Ipv4 or IPX SystemSocket. From there every operation goes straight to libc: ::close in the destructor, ::setsockopt for broadcast, ::poll in Wait, ::getsockname for LocalPort, ::bind, and ::sendto and ::recvfrom inside the Receive and Send helpers. So the seam sits above all the interesting behaviour. A fake opener swaps out exactly the code I most want covered. That includes the retry on EINTR, treating an interrupted poll with a wake event as TimedOut, checking POLLIN|POLLERR in revents, and classifying EAFNOSUPPORT and EPROTONOSUPPORT as FamilyUnsupported.

I'll move the seam down to the system calls themselves. A SocketCalls struct in a new platform/socketcalls.hpp carries one pointer per call. The members are open, close, set_option, bind, send_to, receive_from, wait and local_name. A file-local kSystemCalls is built from the real libc functions, and g_calls is an atomic pointer that starts out pointing at it. Every call site goes through a small Calls() accessor that loads the pointer with acquire ordering. SetSocketCalls swaps in a new table with acq_rel and returns the old one so a test can restore it. A null argument maps back to kSystemCalls, which means Calls() never dereferences null. SystemSocketCalls() hands out the real table so a fake can forward the calls it doesn't care about.

Keeping the opener alongside the new table would leave two overlapping hooks, so I'm dropping it. SocketOpener, SetSocketOpener and OpenSystemSocket all go, and OpenDatagramSocket becomes the former OpenSystemSocket body. The header comment needs rewording to point at socketcalls.hpp. Any test or other code that used SetSocketOpener or OpenSystemSocket has to be ported, and I'll need to search for those uses. A plain function-pointer table also stays header-light, so callers don't need a virtual interface or std::function.

Fakes have to keep the errno contract. The loops and the error classification read errno right after a failed call, so a fake that returns -1 must set errno itself. The swap is process-wide. Each call loads the pointer afresh, so a socket opened under a fake table will close through whatever table is installed when it is destroyed. Tests must restore the previous table only after their sockets are gone, or a fake descriptor could reach the real ::close. The table is held by pointer, so the caller's table must outlive its installation. The Wait change doesn't touch the timeout clamp to 0x7fffffff, and it stays as it is.

The signatures of ::socket and the rest must match the member types exactly for kSystemCalls to compile. That includes ::poll's nfds_t and the socklen_t parameters. I'll write the struct to use the libc signatures verbatim.

Tests should pin down several behaviours. A receive_from that fails with EINTR once and then succeeds returns the byte count. A send_to that writes fewer bytes than requested reports false. A wait that returns -1 with EINTR gives TimedOut when a wake event is present. Without a wake event it is retried instead. A wait that reports the wake descriptor gives Woken. An open failing with EAFNOSUPPORT or EPROTONOSUPPORT yields FamilyUnsupported, and any other errno yields Other. A close is routed through the table when the socket is destroyed. Passing null to SetSocketCalls restores the real calls, and the function returns the previously installed table.